When a mapped input file is read in a code page, the owner thread scans every block of memory for a Ctrl-Z as it reveals it. It then hands whole lines to workers anyway. That scan sits in the single-threaded path and slows parallel searches of large files. The scan for Ctrl-Z should move to the thread that reads those lines. Input must still end at the first Ctrl-Z, and output must not change.

Today revealInPlace grows reader.end by up to kReadBlockBytes and, in a code page, calls endAtCtrlZ on the fresh bytes at once. decideDecoding also scans from begin. So the owner memchr's every mapped byte even when the lines go to a worker whole. I want the scan for in-place memory to happen when bytes are actually read. I will track how far data has been checked in a new field on LineReader that startReading resets. readBytePiece checks only the part past that mark before it searches. Because the check advances the mark, bufferedBytes can no longer take a const reader. I also need a separate accessor that hands over bytes unchecked.

A block from a mapping then holds unchecked bytes. The worker has to cut it at the first Ctrl-Z, and I factor that into endOfCodePageInput so both sides agree. When it cuts, it marks its block as ending the input, and the owner drops later blocks in write order. The owner also reads lines of its own from the mapping, so releasing mapped pages has to take a range starting where the last release stopped. A Ctrl-Z that comes after the mark but is not yet read must not be missed. Tests should put a Ctrl-Z in the middle of a handed-over block, at a block boundary, and in owner-read lines, and the results should be the same as for buffered reading.